When a channel view's selection runs far past the visible span, the view can shade nothing at all. Deep zoom is the clearest case: mapping a distant end to pixels overflows, the whole selection is thrown away, and the user loses the highlight over the part they can actually see. Also, asking the view where a selection lies returns edges already clamped to just outside the view, so any caller that wants the real pixel positions gets wrong numbers. Wanted: the selection area reports true positions, even when they are infinite. Painting should shade exactly the visible columns the selection covers.

Right now `getSelectionArea` does three jobs at once. It maps the range's start and end to x through `controller.getVisibleStart()` and the per-pixel span. It returns an empty rectangle if either x is not finite. And it clamps both edges to between -2 and width + 2 before building the rectangle. `drawSelection` then fills that rectangle's smallest integer container. The finiteness check is what goes wrong. A selection whose far end is huge, seen at a fine enough zoom, divides out to an infinite double, and the view drops the selection entirely, even though part of it covers the view. The clamp makes a second problem: `getSelectionArea` stops describing the selection and starts describing the paint band, so asking for times -100 to 300 on a 200-pixel view comes back as -2 to 202.

I want to split this apart. A new `getSelectionEdges` will do only the mapping and return a float range. That cast deliberately lets far-off ends become plus or minus infinity instead of being rejected. `getSelectionArea` builds its rectangle from those edges and does no clamping, so it reports true geometry. `drawSelection` takes the edges itself, clamps each one to between -2 and width + 2 in float, and fills only if right minus left is positive and the height is non-zero. I could keep the clamp inside `getSelectionArea` and just drop the finiteness check. But that would leave the area function lying about where the selection is, and the limits really belong to painting.

Edge cases to think about. The start at minus infinity and the end at plus infinity give a width of plus infinity, which is fine. Both ends off the same side clamp to the same value, for example both to width + 2, so the difference is zero and nothing is drawn. Ends entirely left of -2 clamp to -2 and draw nothing. A zero-width view still returns an empty range early, so that `isEmpty` expectation should hold. I should not rely on `getSelectionArea` when both edges are the same infinity, because the subtraction there is not meaningful. Only the paint path has to cope with that case, and it clamps before subtracting.

Tests need updating as well. The area test should expect the unclamped -100..300 rectangle for times -100 to 300, and infinite x and width for ±1e300. A new painting test should compare snapshots column by column against an unshaded snapshot. It should cover both ends far off, each end far off on its own, both ends off to the right, and both ends off to the left. It should also check that exactly the expected columns change.

Separately, the test helper `mxq::test::mouseAt` is being retired. `mouseEventFor` in the message-pump helper header gains a `downAt` point, and the drag-aware event should come from there, which is why the test helpers header includes `MessagePump.h`. Every fixture that used `mouseAt` must switch over, with the same arguments and modifier keys: this view, the ruler drags, the overview, the ruler flags and the axis enter/exit test.